The engine's pre-filter coefficients are defined only in this source file, so the vectorised filter kernels have nothing tying them to it. If the section count or coefficients ever drift out of what those kernels handle, the engine quietly falls back and the fast path never runs. This should be a build error instead.

Right now EffectEngine::kPreFilterSections is defined here as an out-of-line array of PreFilter::kSections SectionCoefficients, six biquad sections. Because the values only exist in this translation unit, nothing at compile time can inspect them. The vector kernels for the pre-filter are probably specialised for a particular form: a fixed section count plus some structural conditions on the coefficients. Whether the engine's filter meets those is only found out at runtime, or never. My plan is to move the coefficient table into the header as a constexpr definition, presumably inline, so it becomes a constant expression. Then this file can hold a static_assert that PreFilter::kSections equals PreFilterForm::kSections and that PreFilterForm::Fits accepts kPreFilterSections.

Doing the check in a test instead would still allow a build where the fast path is dead. A static_assert stops that build outright. This needs SectionCoefficients to be a literal type and PreFilterForm::Fits to be constexpr, and the header definition has to keep exactly the same six sections of values. Any runtime dispatch that currently re-checks the form should be looked at again afterwards. A test should still confirm that the vector and scalar outputs match on this filter.